The first time a region is checked with an empty string, the engine skips validation and returns an empty region, because the remembered input starts out empty. Every input, empty included, should be validated on first use. A failure partway through must not leave the remembered input paired with the wrong region.

Right now `region()` compares `given` against `checkedGiven_` and calls `knownRegion` only when they differ. Both strings start empty, so an empty `given` on the first call matches the default. The function then returns the empty `checkedRegion_` without `knownRegion` ever running. I want an explicit "has anything been checked yet" flag, `checked_`, that starts false and forces the first lookup. I prefer that to seeding `checkedGiven_` with some sentinel string, because any sentinel could collide with a real input.

The update order matters too. Today `checkedRegion_` is assigned first and `checkedGiven_` after. If the copy into `checkedGiven_` throws, the cache pairs a new region with the old key. I'll build both strings into locals, swap them into the members, and only then set the flag. If `knownRegion` or either copy throws, the cache and the flag stay untouched, and the next call retries.

A test should check two things. First, an initial empty `given` reaches `knownRegion`. Second, after `knownRegion` throws, a repeat call with the same input runs the lookup again instead of returning a cached result.